The clock-rate measurement works, but its wait loop is hard to follow. Two booleans, `started` and `startJudged`, stand for three phases. The counter-read-and-recheck code sits inline and serves both the start step and the end step. The word "count" means both the millisecond tick and the time-stamp counter, including the field `Step::count`. Long design essays at the top of the file crowd the code.

I want the loop restructured so that each phase is obvious, with exactly the same measured behaviour. The naming should keep the tick and the counter apart. The essays should live in the project documentation, with short pointers left in the code.

Today `WaitForTheSteps` reads the tick until it moves and records the size of each move. It tracks its progress with `started` and `startJudged`. The first step it sees is taken as the start once `HardwareTimeStampCounter` has been read there and `HardwareMillisecondTick` has not moved since. The next move judges that start: if `IsOneStep(start.move, move)` fails, `started` drops back to false, and the same step is immediately tried as a new start. After that, a step ends the wait when it is at least `kWaitMilliseconds` past the start and its move is one step relative to the move before it. A counter read that the tick overtakes is discarded, and the loop carries on from the new tick. The logic is right, but the boolean pair obscures it. The shared tail after `continue` handles both the start and the end and branches on `started` again. The field `count` sits next to `tick` and reads like another tick value.

I will replace the booleans with an enum of three states: looking for the start, confirming the start, and waiting for the end. The read-then-recheck sequence becomes one helper. It reads the counter, reads the tick again, and either fills the given `Step` or moves `tick` on and returns false. Both the start and the end go through that one path.

Ordering is the subtle part, because I must keep it exactly. `lastMove` has to be updated every iteration before any early `continue`. The end test must still compare against the move before the current one, so I will capture that move first as a local. Confirmation has to fall through in the same iteration. A rejected start goes straight to looking again and is retried at this very step, as now. A confirmed start can be checked as the end in that same iteration, as the old code allowed. A failed end read leaves the state at waiting for the end with `tick` advanced, which matches the old `continue`. The tick-stopped case still returns false through `ReadUntilTheTickMoves`. The wrap comment stays with the modulo-2^32 subtraction.

I considered keeping the booleans and only factoring out the helper. That would still leave a reader to decode what `started && !startJudged` means. The enum costs nothing and names each phase.

Renaming `count` to `timeStampCounter` touches the cycles subtraction in `MeasureCpuClock`. Comments that say "the count" when they mean the tick become "the tick". The long header comment here shrinks to a summary that points at docs/clock.md. The POSIX tick source's header gets the same treatment, so that document needs to hold both explanations in full, including the bounds and the clock fallbacks. I will also look at the klibc guards in that file, which are being folded into one target macro, to make sure its definition matches both old conditions, `defined(__KLIBC__)` alone and `defined(__KLIBC__) && defined(__i386__)`, on every target they were meant for.

A test should pin down that behaviour is unchanged. With a scripted tick and counter, it needs to cover these cases:
- A start whose own move is more than half as large again as the move that follows it is dropped, and the next step is taken instead.
- The end is only accepted past 500 ms and on a one-step move.
- A tick that moves during a counter read causes a retry rather than a late reading.
- A tick that never moves gives CpuClock 0.
- A wrap of the tick through 0xFFFFFFFF yields the same figure.

Whether the hardware reads can be substituted in a test probably still needs a look.